The "@analysis" log event is reachable today through three entry points. One builds a string from an analysis, one builds a string from a refusal reason, and one takes a surveyor job. Observation ids are now structured values, not strings. The analysis event should come from one entry point that takes the analysis outcome, so tests and the replay loop build it the same way.

Right now the header exposes three functions for this event. `analysisEvent` turns a `ChainAnalysis` into a string, and `analysisRefusedEvent` turns a reason into a string. `analysisEntryEvent` takes a `ChainSurvey*`, calls `analysisOfCompleteJob` itself, and picks between the analysis and refusal objects. Because that last function takes a job, the header pulls in chain_survey. The tests also reach the refusal path through a separate function, not the one the replay loop uses. I'll collapse all three into `analysisEvent(const AnalysisOutcome&)`, which returns a `JsonObject`. The replay loop calls `analysisOfCompleteJob` itself and passes the result in, and the header only needs analysis_summary.

Observation ids are now `ObservationId` values. `observationJson` and the `suspect` member have to go through `observationText` so the JSON still prints strings like "A1". Tests should build outcomes directly. A full outcome must give the same member order and numbers as before, and a reset suspect must give `"suspect": null`. `{std::nullopt, reason}` must give the refusal object unchanged.